The editor sources are formatted inconsistently. Some constructors put empty bodies on one line and others spread them over several. Ternaries and calls are wrapped at a narrower width than the rest of the code uses. Brace-initialisers and continuation operators are styled differently from file to file. Whole files should follow one agreed style and a wider line length, so that running the formatter is a no-op and later diffs show only real edits. Behaviour must not change at all.

In this file the `EditorFiles` constructor keeps its empty body inline. The `title` ternaries in `open` and `saveAs` break before the colon. The `saveFile` call is split over two lines even though it would fit at a wider limit. In `writeTo`, `lyrics::FileEncoding{}` has no space before the brace. Other files vary in the opposite direction: `LinePair` and `Lyric_Master` write empty constructor bodies as an open brace and a close brace on separate lines. `Lyric_Master` lists member initialisers one per line with leading commas. `SourceDialogue` keeps `case` labels and their `return` on the same line. None of this is wrong, but it is not uniform, and it probably reflects different formatter settings over time.

I want a single style, applied mechanically across the editor sources rather than tidied by hand, so the result is reproducible. The rules are: a wider column limit, empty bodies as `{}` on the line after the initialiser list, a space before brace-initialisers, and wrapped binary operators aligned with the expression they continue. The affected code here is the constructor, the two ternaries, the `saveFile` call and the `FileEncoding {}` default. The same rules apply to `LinePair`, `SourceDialogue` and `Lyric_Master`, and the formatter configuration itself probably needs the matching settings.

The main risk is an edit that is not purely whitespace. For example, joining the string in `lineBreakMessage` onto one line must keep the literal text exactly as it is. I check that only layout moves, and that expressions, string contents and control flow stay the same. No new test is needed: the existing tests should pass untouched. A formatter check in the build would pin the style down so it does not drift again.